Clicking Help opens the help page that sits beside the program. When no program on the machine is set up to open that page, nothing happens and the user is never told why. Corvane should show a warning naming the file that could not be opened.

Right now OpenOnDesktop passes the URL to the test handler if one is set, and otherwise to QDesktopServices::openUrl, then returns the result. Callers such as the Help button probably ignore a false return, so a failed open passes silently. The message belongs in OpenOnDesktop itself rather than in each caller, so that every desktop open reports the failure the same way. The text will be "No program is set up to open " plus the URL shown as a local path via PreferLocalFile, captioned "Corvane", with an Ok button and a Warning icon. It will still return the result so that callers can act on it.

The test gives the form an exeDir of /opt/corvane/ and makes the handler return false. It turns on the dialog seam and queues mrOk, which the stricter seam requires to be a button the box has. It then clicks ButtonHelp and checks for exactly one shown box with the exact text, caption and icon. Afterwards it clears both the handler and the seam.